Loading a QB3340 model gives misleading errors when the board says no. If the board refuses to reserve the model, the caller gets a board-memory error. If it refuses to build the network, the caller gets a sync error, which blames the link. Models larger than the engine can hold are not caught on the host against the engine's real memory. Header checks and buffers also assume every input and result is a stack of 2-D planes. They need to handle 1×1 vector inputs and results with several planes, such as LSTM sequences. Callers need errors that name the real cause and loads that accept these shapes.

Today `CheckHeader` bounds `total_size` with a fixed `kMaxModelWords` of 1<<26. That number is unrelated to what the engine can address, and a model over it gets the generic "Invalid parameters". The handshake then turns a refusal at step 0 into `kBoardMemory`. A refusal at step 2 is folded into `kSyncBoard` along with a missing answer. An emulator `Init` failure reports `kCreateNet`. None of these tell the caller what is actually wrong. Step 0 means the model is too big. Step 2 means the board could not build a network from the model, which is the model's fault and not the link's.

I want one notion of engine capacity shared by the host check, the board's `ReserveModel` and the emulator's arena. So I'll compare `total_size` against `kova::qb3340::kEngineMemoryFloats` from the engine rules header. I'll return `kModelTooBig` before anything is allocated or read, and drop `kMaxModelWords`. The check needs `total_size > 0`, because a negative value cast to uint64 would look enormous and be reported as too big. Zero or negative sizes should still fall through to the existing `model_fits` test and its invalid-parameters answer. A huge size now reports "too big" even when it also exceeds `model_words`. I think that is the more useful message.

For the handshake, I'll split step 2 so that a missing answer stays a sync error and an explicit `kRefused` becomes `kModelLoading`. Step 0's refusal becomes `kModelTooBig`. The emulator's `Init` failure should also be `kModelLoading`, matching the board path. Steps 1, 3 and the rest keep their codes.

The shape work touches the same file. Results can now carry planes beyond `dims[2]`: an LSTM sequence has one plane per step and direction. So `ResultExtent` should count planes through `ResultPlanes(dims)` and space them by `ChannelStride`, replacing `PlaneFloats`. `dims[3]` must also be checked non-negative. The old special case returned `channels` for a 1×1 result. I'm removing it on the expectation that `ChannelStride(1, 1)` packs the values contiguously. That needs confirming in the engine rules, or 1×1 results would suddenly demand padded sizes. For input, when `InputIsVector()` holds, `input_staging_` should hold `in_channels` floats rather than one padded plane. The staging and write paths elsewhere then copy that vector in a single block.

Other places have to agree with this. The runtime's `WriteInput`, `RunOnEmulator` and `UnpackOutputs` need to use `ChannelStride`, `ResultPlanes` and a vector staging step. The fake board's `ReserveModel` should refuse against the same engine-memory constant. The emulator's arena should take its size from it too. `CheckDataFlow` should reject layers that read a vector source unless their kind can read one.

Tests should pin the refusal mapping for each step: step 0 gives MODEL_IS_TOO_BIG, step 2 gives MODEL_LOADING_ERROR, and step 4 still gives BOARD_MEMORY_ALLOCATION_ERROR. In each case the instance must not end up ready. I'd also add three header cases. One has `total_size` just over engine memory and should fail as too big without touching the board. One has a negative `dims[3]` and should be refused. One is a 1×1 result whose `result_size` equals its channel count and should still load.